A player using a game pad runs into gaps. The title has no pad button that opens the settings. The level list offers no pad way to watch the chosen level's best run, although W does it on the keyboard. Once the player is on a pad, the key lines on the settings, controls and watch screens still name keyboard keys. From the first pad input onward, these screens should name the pad's buttons. The settings and watching should also be reachable from the pad, so a pad player never has to reach for the keyboard.

Today PadControl::WantKeys turns pad buttons into the player's keys for each scene. On the title it maps X to the bound LevelList key and, in the menu scene, B to back. No button stands for the Settings action. The level list maps the D-pad or stick to the arrows, A to Return, and B or Back to back, but nothing stands for the list's W. So I hold the bound Settings key while RightShoulder is down on the title, and hold 'W' while Y is down on the level list. Y now also watches a run on the level list, and the controls test has to change because of that. Its refusal reason for pad:y on Settings should now read "opens the introduction or watches a run there".

For the key lines, InputPath gets a sticky pad-used flag, set the same way NoteTouch sets its flag. In Update I note pad use whenever any button is held or either left-stick axis passes StickResponse. I keep that check at the end of Update so it runs in every scene, Elsewhere included. I read the left stick once near the top. I rely on StickResponse returning zero inside the dead zone, which still needs a look, so that a resting stick does not flip the flag. The right stick is not counted.

Then SettingsScreen, ControlsScreen and WatchScreen choose pad wording when PadUsed is true. The test should check that PadUsed stays false while nothing is held when play begins, and turns true after a press. After that, the settings page's drawn text should contain "B: back".